The record types in this file (patient, quote, convention, operator, tariff, convention price) all pick a single element or the whole array through two small helper templates that are private to this file. Other record files probably need the same "element n, or the full array when n is 0" behaviour and "all elements 1..kElements" behaviour, and keeping private copies invites drift. I want this shared behaviour to come from the common data-model layer, so every record type behaves identically. The lookup routines' results must not change.

In this file, inside an anonymous namespace, two templates live next to the `amount` helper. `pick(r, n)` returns `r.array()` wrapped in a `Value` when `n` is 0, and otherwise `r.element(n)`. `all(r)` builds an `Array` by calling `r.element(i)` for `i` from 1 to `R::kElements` inclusive. Every record's `array()` member calls `all(*this)`, and every numbered lookup (DCCLI, DCINT, DCONV, DCOPE, DCTAR, DCTAC) calls `pick` on the fetched record.

The trouble is that these are file-local. Any other file with records following the same `element`/`array`/`kElements` shape has to copy them, and the copies can quietly differ, for example on whether index 0 means "everything" or whether the range starts at 1. Moving the logic into the `datamodel` namespace gives one definition of the convention. I'm naming the new functions `datamodel::elements` and `datamodel::element_or_all`. They describe what they return better than `all` and `pick` do, and a generic name like `all` would be awkward once it sits in a shared namespace.

I considered leaving `pick` and `all` here as thin forwarders, which would shrink the edit. But that keeps two names for one idea. Since every caller is in this file, it's simpler to delete the local templates and call the `datamodel` versions directly. I also considered a base class or CRTP mixin that supplies `array()`. That would reach into every record's declaration in the header, and free function templates need nothing from the types beyond what they already expose.

The shared versions have to keep the exact semantics: `n == 0` returns the full array as a `Value`; any other `n` goes straight to `element(n)`, so out-of-range handling stays with each record's `element`. `elements` must iterate 1 through `kElements` inclusive, in order. There is a subtle recursion: `element_or_all` calls `r.array()`, and `array()` now calls `datamodel::elements(*this)`, which only calls `element`. There's no cycle as long as `elements` never calls `array()`. The `datamodel` header defining these templates must be included here. I still need to check whether that namespace already has anything with these names, and whether other record files carry their own copies of `pick`/`all` that should move over too. The anonymous namespace keeps `amount`, so it stays.

For tests, I want to pin down, for at least one record type, that the lookup with `n == 0` equals the full `array()` result, and that `array()` has `kElements` entries matching `element(1)` through `element(kElements)` in order. I'd also check that a nonzero `n` returns the same value as calling `element(n)` directly. Existing tests of the DC* lookups should pass unchanged, since the observable behaviour is meant to be identical.